The native versions of the configuration builders (calculate_configuration, calculate_leds, the tap-name set, quillet, phytab, rcphy, sfptab, rcports) do not behave like the Python they replace in three ways. Long loops over ports, sub-ports, phys and registers cannot be interrupted or checked partway through. Dict lookups hide an error raised while comparing keys, where dict.get would raise it. Counts such as num_phys, max_logical_ports and num_logical_ports are read as plain integers instead of the way a range() bound would take them. Each builder should match its Python counterpart in all three.

Right now every loop in this file runs from start to finish without a break. The while loops over py::next on port iterators, the for loops over sub-ports and phys, the inner loop over phy_init registers in rcphy, and the line walk in each_line all run straight through. Python running the same code checks for pending work between bytecodes, so a signal or similar request is noticed partway through. Here it probably waits until control returns to the interpreter, and that can take a long time for a big platform or a port object that yields without end. The sections layer gives me a shared tick() for this, and the neighbouring files get the same treatment in their loops. So I put one call at the top of every loop body here: the outer port loops, the inner sub-port, phy and register loops, the set-building and selection loops in calculate_leds, and the loops over sorted speeds and groups in rcports.

Placement matters more than the number of calls. I put tick() first in each body, before any Python call, so even an iteration that ends early with continue still counts. The each_line loop gets it as well, because a very long text could otherwise be split with no check at all. I do not add ticks to straight-line code; only loops whose length depends on input need them.

The second gap is get_or. For an exact dict and an exact text key it uses py::dict_get. That probably works like PyDict_GetItem, which treats an error during lookup as a miss. The Python original calls o.get(key, fallback), and that raises if comparing against a stored key of the same hash fails. I switch to the lookup that returns null on a real miss but lets an exception propagate. Then a miss still gives the fallback, and an error still ends the call as it does in Python. The other file makes the same switch away from PyDict_GetItem, which keeps things consistent. I am updating the comment on get_or to state this, because the fast path only exists to skip the method call and should not change behaviour.

The third gap is the counts. TapNames, phytab, rcphy and rcports read max_logical_ports, num_phys and num_logical_ports with py::as_long. In Python these values feed range(). range() probably refuses a float and accepts an object with __index__, and as_long may do something else for either case. I route them through the shared range_count helper so the value is accepted or refused the way range() would. The existing bounds stay as they are: subs > 1 before the tap-name loop, and n > phy or n <= phy inside the phy loops.

I am also checking that no borrowed reference from a dict is held across a call that could run Python code, because the ticks add points where arbitrary code may run. In get_or the value is borrowed into a Ref straight away, which is fine.

Tests should cover the following. A long run with a pending interrupt should stop partway and raise, instead of finishing. A dict key whose __eq__ raises and shares a hash with a stored key should make calculate_configuration raise rather than fall back to default_mode. A float num_phys should be refused the way range() refuses it, and an object with __index__ should be accepted. Output on ordinary inputs should stay byte-for-byte the same.